A download should ask the server for exactly the URL our parser accepted, but today it doesn't always. A URL ending in an empty query, such as "/a.gif?", goes out without the "?". Upper-case percent escapes such as "%2F" go out lower-cased. Servers may treat these as different resources, and the address checked against the allow-list then differs from the one fetched. The request's path and query must match the parsed URL's serialisation byte for byte, with the fragment dropped. A test should confirm this against the loopback server.

Right now `to_curl_url` builds libcurl's URL handle from the parsed `WhatwgUrl` one part at a time with `curl_url_set`. It sets scheme, optional user and password, host, optional port and path, and sets the query only when `url.query` is present and non-empty. That approach has two flaws. An empty query is skipped, so "/a.gif?" is requested as "/a.gif". libcurl also normalises the escapes in parts set this way, so "%2F" reaches the server as "%2f". The parser's output is correct, and the loss happens only when it is handed to libcurl.

I will hand libcurl the parsed URL's own serialisation as a whole. I copy the `WhatwgUrl`, reset its fragment, and pass `href()` as `CURLUPART_URL` with `CURLU_PATH_AS_IS`. libcurl keeps a URL given that way byte for byte, and the flag stops it from doing its own dot-segment handling. The parser has already resolved the dot segments. I could try to keep setting the parts one by one with extra flags, but the empty query would still need special handling and the escape re-casing would stay.

Re-parsing text gives up the guarantee the old comment stated: the handle was never re-parsed from text. To keep that guarantee, after setting the URL I read each part back through a small `url_part` helper and compare it with the parsed value. The parts are scheme, host, port (absent when the URL has none), user, password, path against `pathname()`, and query as an optional, so an empty query and no query stay distinct. Any mismatch becomes a `CURLUE_MALFORMED_INPUT` error and a reset handle. That way the address the allow-list tested is still the address requested. The header comments for the HTTP client and the URL parser then need to say the client gets the serialisation, not the parts.

The cases a test must pin down are these. An empty query has to survive. An empty query followed by a fragment must keep the "?" and lose the fragment. An upper-case "%2F" must stay upper-case, and a lower-case "%2f" must stay lower-case, including inside the query and next to multi-byte escapes like "%C3%A9". Characters the parser leaves unescaped, such as "|^[]~", brackets in the query and a doubled slash, must pass through untouched. Spaces must arrive as "%20", because the parser encodes them. A path with ".", "..", and the escaped dot segment "%2e%2E" must arrive already resolved to "/target/a.gif".

The new test `RequestsTheParsedPathAndQueryByteForByte` downloads each address under "/target/" to the same file. It then compares the saved text with the expected target, with each case under `SCOPED_TRACE`. This probably relies on the loopback server answering "/target/..." with the request target it received. That route needs a check, and it needs adding if it isn't there yet. Because the file is overwritten each time, `EXPECT_SAVED` must succeed per case before the comparison means anything.

While I'm in this file I will also let the formatter tidy it. The includes get sorted, so `<iterator>` and `<mutex>` move into order. A stray blank line goes, and the proxy-unset loop, the server construction, the responder lambda, the `wait_until` predicate and a couple of wrapped calls are rewrapped. None of this changes behaviour.